Looking up a local actor's handle in the registry currently keeps that handle's shard of the local actor table read-locked for as long as the caller holds it. Holding one and then spawning or removing actors on the same thread can therefore block or misbehave. A handle obtained from the registry should lock nothing, and callers should be able to keep it while the table changes.

Today `ActorRegistry::get_handle` returns a `LocalActors::ReadRef`. That is a guard over the sharded map, so its shard stays read-locked while it lives. The comment on it warns that the holder must not insert into or remove from `local_actors` on the same thread in the meantime. In `ActorSystem::local_named` and `actor_ref`, and in `ActorLifecycle::notify_watchers`, the handle is taken only to read its `sender`, and `actor_id` is read too in places where the id is already known. I want `get_handle` to return a copied `LocalActorHandle` taken through `local_actors_.get`. I also want a narrow `get_sender` that reads under the lock only long enough to copy the `MailboxSender` and then drops it. Most callers need only the sender, so copying the whole handle each time is more than they need. `find_actor_sender` can reuse `get_sender`.

In `ActorSystem` I'll build the `ActorRef` from the id we already hold plus the moved sender. An absent sender still maps to `actor_not_found`. Tests should cover two things. First, a held handle survives writes to every shard, including its own, and survives its own removal with the same id and sender. Second, a held handle doesn't stop spawns from registering. The stats test's dereference syntax has to change because the return type changes.